Checking whether a link's extension is a known file type rebuilds each type list's full text on every link, which costs needless work on large crawls. The check should give exactly the same answers, including partial matches such as "tm" inside "htm", without that rebuild per link.

Right now IsKnownFileType lowercases the extension and, for each of the first SearchedTypeLists lists in Params.FileTypes, calls Text() and looks for the extension as a substring. Text() joins all items, each ended by CR LF, so every link pays for building that joined string again. The match is a raw substring match, not a whole-item one. That is probably loose, but the filter depends on it, so I keep it and do not switch to exact item comparison.

Text that has no CR or LF bytes can only occur within a single item of the joined text, so searching each Strings(i) up to Count() finds the same matches. If the lowercased extension does contain CR or LF, a match could span items, so I fall back to the old Text() search there. Empty extensions still return false first. A test should pin the partial match: "http://host/a/b.tm" counts as known because "tm" occurs in "htm". The existing unknown-type case ("xyz") should still give the same result.